When a PDF is written under a shell file-size limit (ulimit -f), the in-memory document is cut short at the limit. Saving it then fails with the vague message "the document could not be made". The user should instead see the real reason, "File too large", the same error that writing to the destination would have given.

Today PdfEmMemoria::gravar takes conteudo(), checks it with pdfCompleto, which looks for a trailing %%EOF after stripping CR/LF, and if that fails reports destino plus "the document could not be made". RLIMIT_FSIZE applies to memory-backed files as well, so a big document is silently truncated at the limit and ends up incomplete. The user can't tell this from a genuine layout failure. I don't want to change how the document is built. I'll only make the message name the cause. When the PDF is incomplete, I'll call getrlimit(RLIMIT_FSIZE). If the soft limit is finite and the content size is at or above it, I'll report strerror(EFBIG). Otherwise I'll keep the old wording.

I compare with >= because a truncated file ends exactly at the limit. If getrlimit fails or the limit is RLIM_INFINITY, the old message stays. This needs <sys/resource.h> and <cstring>. A test should set a low RLIMIT_FSIZE, print a document large enough to exceed it, and check that the message is the destination followed by strerror(EFBIG). It should also check that an unlimited run with an incomplete document still reads "the document could not be made".